Several of our stub CoreAudio headers, including the one declaring the audio server plug-in driver interface, are not laid out the way the project's clang-format configuration expects. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated work picks up noisy whitespace churn whenever someone formats the files they touch. I want these headers to match what the formatter produces, with no change to any declaration, macro value or enum value. That way the formatting check passes and later edits to these files show only real changes.

The header declares the two plug-in UUID macros, `kAudioServerPlugInTypeUUID` and `kAudioServerPlugInDriverInterfaceUUID`, and the `AudioServerPlugInDriverInterface` struct of function pointers. Right now it was wrapped partly by hand. The trailing backslashes on the two `#define` lines sit a few columns left of where the formatter aligns them relative to the continuation lines. Some function-pointer parameter lists are split differently from how the formatter packs them. `AddDeviceClient` puts `inDeviceObjectID` on its own line even though it fits after `inDriver`. `GetPropertyData` and `SetPropertyData` keep `inClientProcessID` and `inAddress` together on a line that the formatter breaks. `DoIOOperation` breaks before `ioMainBuffer` where the formatter would pull it up.

None of this affects meaning. The cause is simply that the files were never run through the configured formatter, or were edited afterward. The fix is to run clang-format with the project's existing configuration and keep its output as-is. I also considered hand-tweaking the lines or wrapping the blocks in `// clang-format off` to keep the current layout. I don't want that: suppression markers would let these headers drift again, and hand alignment is exactly what got out of sync.

The same pass touches the sibling stub headers. In the `CA_ENUM` for `AudioTimeStampFlags`-style values, `kAudioTimeStampSampleHostTimeValid` gets its OR expression rewrapped. `AudioObjectGetPropertyDataSize` gets its last two parameters joined. The `AudioObjectPropertyScope` and `AudioClassID` enums get packed several enumerators per line with column alignment. That packing looks a bit odd, probably because the `CA_ENUM(...)` macro makes the formatter treat the braces as an initializer list rather than an enum body. I'll accept it for now rather than fight the formatter. Teaching the configuration about `CA_ENUM` is a separate question that would need a look at how the macro is defined.

The main edge case is the macro continuations. The formatter only moves the backslashes, so each continuation must still end the line with nothing after it. The UUID byte sequences must stay the same sixteen bytes in the same order. A stray edit there would silently change which plug-in type and interface the UUIDs match, so I'll compare the token sequence before and after rather than eyeball it. For the struct, the member order and every parameter type and name must be unchanged, because any code filling in the interface relies on that layout.

For verification, the tree should build exactly as before, since only whitespace and line breaks move. The real check is that running clang-format in dry-run or check mode over these headers reports nothing afterward, and that running it a second time is a no-op. If CI has a format-check step, that is what should go green. A token-level comparison, such as preprocessing both versions and comparing, would confirm no declaration or value changed.